When a proxy answers 407 with a Proxy-Authenticate field that lists several challenges, such as "NTLM, Basic realm=\"corp\"", the whole field is treated as one challenge, so the Basic offer behind NTLM is never found. A proxy that names hundreds of challenges also makes us keep all of them and may ask the user again and again. Each listed challenge should be a separate candidate, in order. Only a small fixed number should be kept, and the user should be asked at most once per scheme and realm.

Today captureChallenges probably stores each Proxy-Authenticate field value as one challenge string, with no limit on how many it keeps. _addStages in JAuthResolveConnector walks every stored challenge for every creator and adds a stage for each match. With a combined field, matchesScheme sees "NTLM, Basic ..." and the Basic creator never matches. With a thousand fields, a thousand prompt stages are queued. I want capture to split each field into its challenges and stop at JSpecExtra::kMaxChallenges. The test implies that this is sixteen, since realms r0 to r15 survive. The bound counts challenges, not fields, so one field listing forty challenges must also be cut to the limit. The split has to tell a new scheme token apart from the auth-params that follow it. Commas inside quoted strings, such as nonce="a, b", and Negotiate tokens ending in "==" must not start a new challenge.

The connector also clamps its loop to kMaxChallenges, because a record made elsewhere might hold more. In the prompting pass it remembers each (scheme id, realm) it has already added and skips repeats. A hundred "Basic realm=same" challenges then give a single prompt. Stored and system passes are not deduplicated. The tests should pin down the split order, the first-kept behaviour, the per-challenge bound, and the prompt counts.